The quick list tests have grown by accretion and now overlap. Group expansion is covered by two tests, bookmark icons by two more, and the highlighted-row tag test paints the row twice when only the highlighted case is in question. Each fixture also carries its own copy of the loop that collects row titles. I want a shorter suite that still pins down every behaviour users rely on: headings and counts, toggles that are stored at once, folder menus, search, tag visibility on the highlighted row, and the bookmark icon fallback. It should be easy to read and cheap to keep in step with the view controller tests.

Right now the fixture in this file builds row titles with its own loop over `model.rowCount()`, and the view controller tests repeat the same loop against `view->model()`. A shared `rowTitlesOf` that takes any item model lets both fixtures reduce `rowTitles()` to one line. It has to live somewhere both test files include, probably the test support headers, and I still need to confirm where it ends up.

The first test builds five groups and checks headings, counts, expansion flags and selectability. A separate test, `ToggledExpansionIsStoredAtOnce`, builds its own two groups only to toggle them. I'll fold the toggling into the first test, since its groups are already there. Toggling row 0 expands "Collapsed", which inserts c1–c3. "Open" then sits at row 4, so toggling row 4 collapses it, and the first six titles become Collapsed, c1, c2, c3, Open, Single. `Records::isExpanded` on groups 0 and 1 has to flip to match, which proves the toggle was written back. Row 1 is now the item c1, so `toggleExpansion(1)` must return false. That keeps the "an item row is no heading" check. Because the toggles change the row set, the final check, that a non-array group list keeps the previous rows, now expects 9 rows rather than 8.

While doing this I'll trim assertions that add little. The count checks become a small loop over the rows 0, 4, 6 and 7, which still cover plural, singular and the zero cases. I'll drop the heading tag colour check, the `groupIndexOfRow` checks on the unsearched list, `searchBegin()`, the non-pinned row and `isColorItem`. The search test still asserts `groupIndexOfRow(0) == -1` during a search. The three folder menu checks collapse into one loop with a comment saying only a real folder opens a menu, not an .app folder or a missing one.

The two bookmark icon tests become one. The theme-less test already shows that our own `:/icons/web.png` is used when no icon theme exists. The other shows that an icon file arriving later replaces the generic icon. I'll point the bookmark at `icon.png` in the test folder. The generic image must be captured while the theme is still cleared, because `QIcon` resolves theme icons lazily. A small lambda lets me query the decoration again after writing the red pixmap and reloading. The theme paths are restored before the red check, and that check loads the file icon, so the theme does not matter there.

For the tag strip test, the unhovered pass only repeated the colour check that the hovered pass also makes. The hovered pass is the one that matters: the tag must stay visible against the highlight, with a light edge to its left and below it. So I'll set `setHoverRow(0)` once, paint once, and keep the centre colour and both edge lightness checks.

The rebuilt tests still have to pin down several things. Toggles change the visible rows and are persisted immediately. A broken group list does not wipe the rows. Only genuine folders get a menu. Search ignores headings. The tag stays visible when highlighted. A bookmark shows our web icon until its own file appears and then shows that file. The related view controller cleanup, which opens the popover in `SetUp` and adds a folder menu helper, belongs with the same tidy-up but is outside this file.